Setting a volume series' colour to clDefault leaves its line pen with "no colour". The series itself still reports and uses its palette colour, but the line does not follow it. Passing the default should keep the pen in the colour the series actually shows. An explicit colour such as red should still reach the pen directly.

Today TVolumeSeries::SetSeriesColor hands the value to TCustomSeries::SetSeriesColor and then passes the raw Value to LinePen().SetColor. When Value is clDefault, the base class probably resolves it, since the series keeps its palette colour when it has none of its own. The pen, though, is stamped with clDefault itself, so what the series reports and what it draws disagree. TFastLineSeries::SetSeriesColor has the same pattern and needs the same fix. The fix is to read SeriesColor() back after the base call and give that to the pen, rather than special-casing clDefault here. That way the series' own resolution rule decides the colour, wherever it lives.

The test builds a TChart and adds a TVolumeSeries so that a palette colour is assigned. It asserts that this colour is not clDefault. After setting clDefault, both SeriesColor() and LinePen().Color() must still equal that colour. Then clRed must go through to the pen unchanged.